The start-up benchmark reports the game's start-up only as a ratio of game to floor. A ratio cannot tell a fast game apart from a slow floor, and it says nothing about which machine the figures came from, so results from different machines or runs are hard to compare. The report should also state the game's own start-up cost as the per-pair time difference between game and floor, with its median and interquartile range. Next to it, it should give the ratio, the floor's time and the processor's name. This summary should appear even when a program cannot report its memory figures, as on Windows.

Today the driver runs the floor program and the game's probe in alternating pairs. For each pair it records the time to the first frame, the flushed time, peak memory and the program's own file. For each pair it also stores a ratio game / floor in `ratios`, with the flushed one in `flushedRatios`. The table prints medians and a ratio cell. After the timing rows it checks `median(memory[0]) < 0 || median(memory[1]) < 0` and returns early, because a program that cannot read its memory reports -1. The memory rows are printed only when that check passes.

The ratio is the only figure that speaks for the game alone, and it is relative. If the floor gets slower, the ratio falls even though the game did no less work. A reader cannot tell "the game got faster" from "the floor got slower" without the absolute numbers. What I want is the game's own cost in milliseconds: game minus floor, taken within each pair. Taking it within the pair keeps the noise from page cache and system load that both programs share in that pair out of the figure. So I collect a new vector `own` with `samples[1].milliseconds - samples[0].milliseconds` in the same loop that fills `ratios`. I summarise it with the existing `median` and `quantile` helpers at 0.25 and 0.75, the same way the ratio gets an interquartile range. I could have taken the difference of the two medians instead. The per-pair median is more robust, though, and it matches how the ratio is already computed.

For the line to be comparable across machines, it has to name the processor as well as the floor's median time. I read the `model name` line from /proc/cpuinfo with QFile and take the text after the colon, trimmed. Where that file is missing or has no such line, I fall back to `QSysInfo::currentCpuArchitecture()`. That covers systems without /proc, and probably kernels whose cpuinfo lacks a model name on some architectures. The name is only descriptive, so a generic fallback is acceptable. I would rather not add a dependency or a platform-specific query.

The early return has to go. Otherwise the new summary would be skipped exactly where memory is unavailable, and timing still works there. I turn the check into its positive form, `>= 0` on both medians, which guards a block holding the two memory rows. The summary line then prints after that block in every case, and the function returns 0 at the end as before. The header comment should also describe the new line and why it exists: so that a slow floor and a fast game are told apart.

Some edge cases need attention. The difference can be negative if the game happens to beat the floor in some pairs, so the format uses an explicit sign (`%+.1f`) for the median and both quartiles. The ratio printed there is the same `median(ratios)` as in the table, to three decimals, so the two stay consistent. The processor name goes through `qPrintable`, and the header now needs QFile and QSysInfo.

The output is read by people rather than parsed, so an automated test would pin down little. The thing worth checking is that the summary line appears both when memory is reported and when a program gives -1. It should also carry the processor's name, or the architecture where no model name exists. A manual run against a probe that reports -1 would confirm the first point.